The tests for the strings-file reading and writing code still lean on an old, local "TestFiles.h" helper for their throwaway folders and byte-level file reading and writing. That helper is being retired in favour of a shared test-support header that every test can use. The strings-file tests need to move onto the shared helper, so there is one scratch-folder facility across the test suite rather than duplicate copies. The tests must keep checking exactly what they check now: the written bytes, round-tripping, tolerance of unreadable files, and plist parsing.

Right now this test file includes "TestFiles.h" and builds every file-based test around a `TempFolder`, joins paths onto it with `operator/`, calls `folder.path()` for the bare directory, and uses unqualified `readBytes` and `writeBytes` to check and seed file contents. The atomic-write tests rely on the same header in the same way. The shared support header, "tests/support/ScratchFolder.h", puts the equivalents in the `orvel::testing` namespace: a `ScratchFolder` type, `readBytes` and `writeBytes`. I want both test files on that one helper so the old header can go.

The simplest route is to keep the test bodies as they are and change only the names. I replace the include, rename each `TempFolder folder;` to `ScratchFolder folder;`, and bring `readBytes`, `ScratchFolder` and `writeBytes` in with targeted using-declarations from `orvel::testing`. The file already has `using namespace orvel;`, so I could qualify calls as `testing::readBytes`. I'm avoiding that on purpose, because gtest defines its own `::testing` namespace and a bare `testing::` would be ambiguous or confusing in a gtest translation unit. Naming the three helpers explicitly also keeps the call sites exactly as they are, which makes the change easy to review.

This only works if the new folder type exposes the same interface the tests already use: `operator/` returning a `std::filesystem::path`, and `path()` returning the directory. `UnreadableFilesReadAsEmpty` passes `folder.path()` to `readStrings` to check that a directory reads as empty. `RoundTripsEveryCharacter` and the stringsdict round trip write into nested folders such as "x.lproj" and "deep/de.lproj" that don't exist yet. That relies on the writer creating its parent directories, not on the scratch folder, so no behaviour should move. I still need to confirm that `writeBytes` in the new header has the same signature and writes raw bytes without any newline translation. `WritesExactBytes` compares exact output, and `ComposesDecomposedText` seeds decomposed UTF-8 that has to land on disk byte for byte.

Cleanup is the other thing to check. If the scratch folder removes itself on destruction the same way the old temp folder did, the tests stay independent. In the atomic-write file, one test sets the folder read-only before its checks, so I should make sure the new helper can still tear that folder down, or that the test restores the permissions itself.

Beyond these two test files, the old header, the build's test source list, and any include path that allowed a bare "TestFiles.h" include all need a look. If nothing else includes the old header, it can be deleted. The "tests/support/..." include path also has to resolve from the test target. Other changes in the same area, such as the hashing helper moving to "core/Hash.h" and catalog source-language detection going through `StringCatalog::load`, are separate and don't affect these tests.

No test assertions change, and that is the check here: every existing expectation, from exact bytes to NFC composition to plist value filtering to skipping bad stringsdict keys, should pass unchanged on the new helper. If any of them fails, the shared helper differs from the old one in how it creates paths or writes bytes, and that needs fixing in the helper, not in these tests.